The office snapshot tests each carry their own copy of the fixture-path builder and the unit-text helpers, and the rvalue `to_json` overload duplicates the const one field by field. I want the test helpers shared, and the serialization duplication gone, so that changes happen in one place.

In this Word snapshot test, `fixture` builds the path from TOVALEN_SOURCE_DIR plus the office testdata directory, and `Texts` and `texts_of` collect each unit's text from a ShadowDoc. Another snapshot test spells out the same fixture path, so a move of the testdata would need edits in several files. I am moving these into a shared test-support header, `inspect/office_snapshot_test_support.h`, under a `testing` namespace. I keep a local one-line `fixture` that forwards to `testing::office_fixture`, so the test bodies stay as they are. I pull in `Texts` and `texts_of` with using-declarations rather than renaming call sites.

Separately, `to_json(ShadowDoc&&)` repeats the whole unit serialization just to move strings. I am removing it, along with its header declaration. `document_inspect` then calls the const overload on `*doc`, which copies unit texts. That costs memory on large documents, but it leaves a single serialization path. The existing snapshot expectations should keep passing unchanged, which shows the shared helpers produce the same paths and texts.